The printer header (and the sources around it) are laid out inconsistently. Some empty inline bodies are written `{}` and others `{ }`. Trailing comments are aligned with varying amounts of padding. Namespace-closing comments use one space before the `//`. We want a single consistent style matching the project's formatter settings, with no change in behaviour, so formatter runs stop producing noise in unrelated edits.

This header declares SheetPrinter's job hooks: startJob, finishJob and abortJob are empty virtuals written `{}`. MemoryPrinter's emitSheet override is also written `{}`. The private members buffer_ and sheet_ carry trailing comments padded out to a column, and the closing namespace comment uses a single space. The accompanying sources show the target style the formatter wants. That style uses a space inside empty braces, two spaces before a trailing comment with no column alignment, and two spaces before `// namespace`. The same sweep also breaks one-line function bodies onto separate lines, puts binary operators at line ends when wrapping, and sorts includes.

I'm applying the formatter's output rather than hand-tuning alignment. Hand alignment drifts as members are renamed, and that drift is exactly what makes reformatting diffs noisy. Nothing semantic should move here. The virtual signatures, the `= 0` pure declarations, member initialisers and the comments' text all stay as they are. There is no behaviour to test. Building the project and running the existing test suite unchanged is enough, along with confirming that a second formatter pass leaves the file untouched.